The rule for cutting characters off the front of received text without splitting a CR LF pair exists in two places: the text box's default front-drop and the received text assembly. These copies can drift apart. Both should share one rule and behave the same.

Today `TextBox::DropFront` clamps `count` to between 0 and `TextLength()`. If the cut would land between a '\r' and a following '\n', it moves the cut one place further. The assembly code keeps its own helper in an anonymous namespace that does the same check, written with `kCarriageReturn` and `kLineFeed`. I will move that helper into the header as an inline function that takes a `std::string_view`, so both `std::string` and view callers can use it. It will use character literals, since those constants probably are not visible from the header. `DropFront` then only floors `count` at zero. The helper already caps the cut at `text.size()`, which covers the upper clamp, assuming `TextLength()` matches `Text().size()`; I should confirm that. The old copy in the other file goes, and that file's remaining call sites need a check that they still compile against the header version.

A test should pin down the following cases. On "ab\r\ncd", dropping 3 leaves "cd", and dropping 2 leaves "\r\ncd". A negative count leaves the text untouched. A count past the end empties the box.